Several source files have drifted from one consistent formatting style. Some statements, such as the delete-device confirmation calls and the DelDevice debug log, run well past the line-length limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose, and case labels inside switch blocks are indented differently from file to file. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay small and reviews don't get lost in whitespace noise.

In workwindow, onDeleteDevice_del builds its "Sure to delete device" confirmation as a single myMessageBox::information call whose first line runs far past the line limit. The qCDebug line in DelDevice that reports whether removal succeeded is also over-long. onDeleteDevice has its own confirmation, which does fit, but its argument wrapping was picked by hand. The other files that change alongside show the same pattern: over-long calls, hand-chosen breaks inside ternaries and string literals, and case labels flush with their switch.

I am letting the formatter decide every break rather than fixing only the over-long lines by hand. Fixing them by hand would leave the onDeleteDevice call and the other hand-wrapped calls inconsistent, and the next automatic format pass would rewrite them anyway. That would mix formatting churn into an unrelated change. So I accept that lines which were already within the limit also move: the onDeleteDevice call, the setSystemCfg ternary and style sheet literal, and the case labels that gain an indent level. Nothing inside the expressions is touched. Arguments, string contents, the tr() texts translators rely on, and the order of streamed values in the debug output all stay identical. Splitting adjacent string literals across lines is fine because the compiler concatenates them the same way.

There is no behaviour to test, since only whitespace and line breaks differ. What matters is that the project still builds and that running the formatter again over these files leaves them unchanged. Ideally a format check in CI would then keep them from drifting again, though whether one exists still needs a look.